During a call flood, once the popup limit is reached, the newest incoming calls get dropped while older ones stay. Popups still waiting to load are newer calls than most of those on screen, yet they close first. The oldest popups should close first, so a flood ends with its latest calls visible.

Today MakeRoomForOne loops while m_listCidDlg holds kCidMaxOpenPopups or more. Each time round it picks the first popup whose lifecycle is CidLifecycle::Queued, and only when none is queued does it take the front of the list. The idea was that an unseen popup is cheaper to lose. But loads run newest first, so in a flood the queued popups are the most recent calls. Closing them first keeps the flood's earliest calls on screen and throws away its last ones. The simpler rule fits better: always close m_listCidDlg.begin(), the oldest, whether shown or waiting. pKept handling stays as it is, and the header comment needs the same wording change.

The test should fill the limit with ten shown popups, then some loading and some waiting. It then rings twelve more and checks three things. First, the surviving log numbers are exactly the old list minus its first twelve, followed by the new calls in order. Second, no shown popups remain. Third, kCidMaxLoadingPopups are still loading.